When a user changes a setting in the Twirlix VST3 editor, for example by clicking the type label to step the process type, the host must be told about it. It needs the standard begin, perform and end notifications through its component handler, and the controller must report the new value. Today nothing confirms that these edits reach the host. It also needs checking that when the host sends the same value back in a process block, no further edit is raised and the state does not change again. Without this, automation and undo in hosts can break or loop.

The existing editor test is parameterised over bundles through Vst3Editor. It opens the view in a host window, serves the run loop, checks that timers and children are cleaned up, and checks that frame references drop to zero. It never interacts with the editor, so a click that changes a parameter is never shown to travel back to the host. For Twirlix, the type label is the obvious control, and its caption starts at 60, 19. Clicking at 64, 24 should land inside it.

The test only makes sense for one plugin, so I don't want to add a case to the parameterised fixture. I'll derive a plain fixture, Vst3TwirlixEditor, from Vst3Editor and use TEST_F. That reuses Serve, Click, ParentHandle and Children without running the case across every bundle. After attaching, I'll serve about 100 ms so the window is mapped before the click. Edits arrive asynchronously through the run loop, so I'll poll in 10 ms steps, capped at 100 iterations, until three edits arrive.

The test should pin down several things. There must be exactly three edits, in the order begin, perform, end, and all on parameter id 1. The performed value must differ from the value before the click. The controller's getParamNormalized(1) must equal that value, and the component state must differ from the snapshot taken before the click. The echo is the important edge case. Hosts routinely send the edited value back in the next process block. If the processor treats that as a fresh change and tells the controller again, the controller could raise another edit and feed back into the host. So I'll build a TParameterChanges carrying the same value at offset 0 and process 64 frames. Then I'll check that the state is byte-identical and that the edit count is still three.

This depends on test helpers that may not exist yet. I need a handler on TInstance that records edits with kind, id and value, along with TParameterChanges and a Process overload that accepts input changes. The plugin side also probably needs work: the editor's label press has to go through the component handler, and the processor has to ignore a value it already holds. At the end I'll call removed() and release the view so teardown stays clean.